Calibration entries and the reminders sent before a sensor's calibration due date have no way to reach the project database through the single background writer. They are not stored in order with the other writes, and a signed entry is not kept together with its electronic signature. Entries, their signatures and sent reminders should be written that way, so the register survives restarts and reminders are not repeated.

Every write already goes through WriteJob. Each kind has its own enum value, such as Signature = 11 and AlarmSuppression = 12, and a static factory that packs values for the writer thread. Calibration has none of this. I am adding Kind Calibration = 13 and two factories. The first is calibration(), which takes the record and an optional ElectronicSignature pointer. The second is calibrationReminder(id, daysBefore, at). I am reusing one kind with a leading "entry" or "reminder" tag, the way suppressionStart and suppressionEnd share AlarmSuppression, so that I do not use up two enum values. A signed entry appends the existing signature values to the end of the entry's values. The runner tells the two forms apart by count: 15 values for an unsigned entry, plus 8 for a signed one. The signature and its audit entry are written first. The row keeps its own id, and jobStored() answers with that id.

Rewriting an id that is already stored should leave the row and its signature untouched, so a retry cannot create a second signature. A test should pin down several things: both value counts, an unknown op being rejected, a null asFound or asLeft surviving the round trip as std::nullopt, and a repeated reminder being recorded only once. ProjectServices also has to route CalibrationRegister submissions through the writer.